The keyboard-page and macro-page benchmarks each carry their own copy of the code that builds the main window: a temporary folder, XDG variables, the offscreen backend, a database, an emulated keyboard and link, and the controller. The copies have already drifted. Only the macro one keeps recording away from the machine's real keyboards, and neither checks whether the temporary folder was actually created. I want one shared setup that both benchmarks start from, so a fix lands in one place. The keyboard benchmark should keep measuring exactly what it measures now.

Today `KeysWindow` builds everything itself. Its constructor makes a folder from a `mkdtemp` pattern and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into it. It sets the module folder and language 1033 and starts `Manager` on an `OffscreenBackend` at the requested scale. It then creates a `KeyboardDlg` over a `BenchHost` and a `KeyboardController` over the `ProfileDatabase`, `DeviceLink` and `VirtualPacingClock`, loads the catalogue and pages, creates the window and opens `PageTab::Keys`. The destructor takes all of that apart in reverse order and removes the folder. The macro benchmark has a near-identical block that adds two extra steps, pointing recording at a nonexistent node and filling in a long macro before the pages load.

The duplication has already caused problems. The keyboard copy stores the result of `mkdtemp` into `m_root` without checking it for null. It also never calls `SetRecordingNodes`, so if anything on the keys page started recording it would look at real input devices. The macro copy guards against that, the keyboard copy does not. I want both benchmarks built on a single rig that does these steps once and does them correctly. That rig checks `mkdtemp`, sets recording to a nonexistent node, and deletes copying, because it owns environment state and a temporary folder.

I am making the rig a base class rather than a free helper, because the benchmark bodies call `Window()`, `Controller()`, `Database()` and `Click()` on the fixture object. If `KeysWindow` derives from it, those calls keep working unchanged. `KeysWindow` only adds what is specific to this page: `Page()` through `Window().KeysPage()`, and the two point finders `KeyPoint` and the picker-item lookup. The page to open becomes a constructor argument, so this file passes `PageTab::Keys`. The macro benchmark also needs a hook that runs after the catalogue loads and before `LoadPages`. This file leaves it empty.

Destruction order matters. The rig's destructor stops the controller, detaches the window, resets controller then window, closes the database, and only then shuts down `Manager` and removes the folder. `KeysWindow` will have no data members of its own, so nothing of the derived class outlives or precedes that sequence. `Page()` goes through `Window()` each time, so it holds no dangling reference. I also need to make sure `Click` in the rig still sends the mouse-move, button-down and button-up sequence to the window handle. The existing click sequence depends on it.

Once the setup moves out, this file no longer needs the app, link, platform, sim, store and dialog headers, nor `OffscreenBackend`, `<filesystem>`, `<memory>` or `<unistd.h>`. One include of the rig header replaces them. It still needs `KeyboardPage`, the TavikUI control headers for `KeyboardCtrl` and `KeyFuncControl`, `<benchmark/benchmark.h>` and `<cstdlib>` for `std::abort`. The constants `kF2`, `kUsageA` and `kUsageC` stay. The macro benchmark moves its event filling into a function passed to the rig, which is the same order of steps it used before.

For checking, the benchmark itself serves as the test. It has to build and run at each registered scale, and `KeyPoint` and the picker lookup must still find their targets, since they abort otherwise. Each round should still leave the key showing the newly assigned function. The temporary folder should be gone after the run, and recording should never reach a real event node.